The same "is this text only spaces" helper is copied into several source files, including the command-line tool, and the tool spells out the calculation-failure sentinel as a bare -100000.0. This invites drift, so there should be one shared definition, with identical behaviour and output.

Right now this file keeps its own private IsBlank in the anonymous namespace. It returns true for empty text or text made only of ' ' characters, so a tab counts as non-blank. Several other files carry the same lambda-based copy. kNoValue is built by formatting the literal -100000.0 to three decimals. That number is the value a failed evaluation produces, so a named failure constant probably already exists for it. I want to use that name, kCalcFailure, instead of repeating the number. I still need to confirm that it equals -100000.0, because otherwise the printed "no value" text changes.

The plan is to put IsBlank, together with EqualNoCase and TruncateToInt, into the shared numtext header, which already holds the number formatting. Then I delete the local copies here and elsewhere, and switch NameIsBlank and SameIgnoringCase to the shared versions. The shared IsBlank has to keep the exact semantics, space only, with empty text counting as blank, so callers see no difference. This file already calls FormatFixed, so it probably reaches numtext.h already, but that needs a look. Tests should check that "" and "   " are blank while " \t" and " x" are not, and that EqualNoCase folds only ASCII letters and requires equal lengths.